When a cloud read request reaches an encoder that holds no card, the answer comes back as a generic library-problem refusal. It should be refused with a clear "no card" code instead, so cloud clients can tell an empty encoder apart from a real failure.

Right now ReadOrErase calls either ReadGuestCard or EraseGuestCard. If result.Done is false, it refuses with a code built from CloudResponseCode(LibraryProblem(*result.LibraryResult).Code) whenever a library result is present. A read that finds no card data gets a library result of 0. That 0 is still a present optional, so it goes through the library-problem mapping and produces whatever generic code 0 maps to. The caller never learns that the encoder was simply empty.

I am adding a narrow check ahead of the generic refusal: a read that is not done, with LibraryResult equal to 0, returns Refused("NO_CARD"). I am not changing LibraryProblem's mapping for 0. Erase probably uses 0 differently, and other callers may depend on that mapping. Keeping the check limited to Read leaves erase failures, nonzero read failures and a missing LibraryResult on their current paths. A test should show that a read with result 0 gives NO_CARD, and that an erase with result 0 still takes the old path.